The framework's description-reading code sits in a few broad headers under `framework/`. Anything that reads a form, even the launcher, pulls in the text parser, the converter and the graphics code along with it. The reading side should be split so that a program that only loads binary form descriptions links no text front end. Such a program should refuse a text description with a clear message telling the user to convert it, not misread it. The syntax helpers should live in their own namespace. The tests and tools that use them need to follow.

This test file reads broken form descriptions in both text and binary form. It checks that the binary form fails with a message naming the same place, given as an offset. To do that it includes the broad `framework/streaming.h` and `framework/streaming_syntax.h`. It reaches the syntax machinery through `streaming_detail`: `SyntaxSource`, `SyntaxItem`, `NewTextSource`, `NewBinarySource` and `IsBinaryDescription`. Once the reading code is split into `framework/description/` for reading and `framework/description_tools/` for converting and text parsing, and the helpers move to a `syntax` namespace, those includes and qualifiers stop resolving.

I'll keep the test's logic as it is. `Positions` still walks a `SyntaxSource` until `End`, taking the value's position for properties. `OffsetsOfLine` still pairs the text positions with the binary ones. Only the includes and the namespace change. The test uses `ReadComponent`, `ConvertDescription` (including to `DescriptionSyntax::Binary`), the binary source and the text source. So it needs four headers: the binary reader, the reader, the converter and the text parser. I'd rather name them one by one than keep a catch-all header. That catch-all is the coupling the split is meant to end, and it would let the launcher drag in the text parser again.

The same rename runs through the layout-cutting tool, the file-reference tests and `ByteBlocks`. `ByteBlocks` only needs `framework/description/syntax.h` for `OpenSyntax`. The props test header now names its cursors, colors and props headers one by one. Probably text reading will then have to be switched on explicitly. The app tests that feed text form descriptions to be read call `fw::AcceptTextDescriptions()` first. A new test pins the launcher's refusal of a text description: "Offset 0: not a binary form description, and this program reads no text ones". Whether other callers of `streaming_detail` remain still needs a look.